Admin password checking calls OpenSSL's PBKDF2 routine directly, narrowing lengths to int and carrying its own failure message. Key derivation should go through the project's shared PBKDF2-SHA256 routine so every caller derives keys the same way, with verification results unchanged.

Right now `AdminAccess::Check` returns false for empty text. Otherwise it calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and casts the text length, salt length and output length to int. If OpenSSL does not return 1, it throws a `ZevaError` with its own Turkish message. It then compares the derived bytes against the stored verifier byte by byte. Calling OpenSSL from this spot ties the file to the EVP headers, repeats the int narrowing, and handles errors in its own way. I'd rather call the shared `AdminCrypto::Pbkdf2Sha256` helper, which takes the text and `size_t` lengths. Then the EVP include can go and the local throw goes with it.

The iterations value now gets cast to `uint32_t`. I still need to check the type of `verifier_.iterations` and confirm that `ParseVerifier` rejects zero or negative counts, so the cast cannot wrap. The local failure message disappears, so I need to confirm the helper reports failures sensibly. Tests should check a known PBKDF2-SHA256 vector through the helper, confirm that correct and wrong passwords give the same results as before, and confirm that empty input still returns false.